Opening a document today reads the whole file into one buffer. Documents can run to tens of megabytes, and that buffer stays alive for as long as any lazily decoded part of the archive is held, next to everything already decoded from it. Peak memory for large documents is therefore far higher than it needs to be. A binary-plist keyed archive on disk should be readable lazily from the file itself, fetching only the bytes each object needs when it is asked for. Its size limit must still hold. A file that shrinks while open should make the affected objects unreadable and must not crash. XML plists can still be read whole.

Right now `BinaryReader` takes a pointer and a size and indexes `m_p` directly everywhere. It does this when checking the "bplist0" header, reading the 32-byte trailer, looking up offset table entries, reading markers and counts, and reading the payload of every scalar, string, data and container. `LazyBinaryPlist::Impl` keeps the whole `QByteArray` alive so that pointer stays valid. The loader in the serializer reads the entire file into such a buffer first. That whole-file buffer is the cost I want to get rid of for large documents.

I'll route every byte access in the reader through one accessor, `at(pos, len)`. For memory it returns `m_p + pos`. For a file it asks a windowed file object for the span and may return nullptr when the read fails. Every call site then needs a null check that fails the object the same way a malformed one fails. The existing `fits` checks remain the bounds checks. `at` only adds the possibility of an I/O failure. The offset table is accessed at random for every object, so I'll copy it whole into `m_tableBytes` at open and point `m_table` at it. `offsetOf` then never touches the file. Its size is bounded by the table space already validated in `open()`.

The file object keeps a few fixed windows, each by default 64 KiB, reads with `pread`, and evicts the least recently used one. There is a subtle point here. A returned span is only valid until the next call. When a container parses a child, that can move a window, so each reference has to be fetched anew inside the child lambda rather than from a pointer captured once. `containerRefs` and the shared-object scan read all refs in one go without intervening calls, so they can take a single span. A request larger than a window gets a window sized to it, which covers big data blobs. When such a window is later reused for a normal-sized read, I'll release the oversized buffer so it doesn't stay large.

Random access patterns would defeat the windows and could reread the file many times over. So I'll count bytes read, and once that passes four times the file size plus sixteen windows, I'll read the whole file into memory and serve from that. This caps the total bytes read at a small multiple of the file size, whatever the input. Well-behaved sequential readers never hit the cap. In that pathological case the cost is what we pay today.

There are edge cases to handle. `span` rejects ranges beyond the recorded size. `pread` returning zero or an error other than EINTR, as when the file was truncated after open, turns into nullptr, and that window is cleared. A zero-length span must still be non-null so empty strings work. `openFile` must refuse non-regular files and anything over `maxBytes`, and must close the fd on every early return. After construction, the `FileWindows` destructor owns the fd. On the archive side, I'll split the root-building logic out so both the bytes path and a new file path can share it. The file path peeks for "bplist0" and reads XML whole. The loader can then stop slurping the file. Because objects are now pricier to refetch, the parsed-object cache release may want to keep tiny strings and numbers. That probably needs a look alongside this.

A test should build a plist over a megabyte, including one object larger than a window. It should check that objects read singly match a full parse, both from memory and from the file, in order and then at random long enough to trigger the whole-file fallback. It should check that `openFile` rejects a file over the limit and a directory. Finally, it should truncate the file after opening and confirm that many objects become unreadable, while the ones that are still returned stay correct.